The game's dialog texts (crush question, leave confirmation, level-end offers, set-end questions) and the level texts beside the board and in the title are always in Dutch. They should follow the player's chosen language, including when the player switches language mid-level.

Today Game passes the texts:: constants straight into ask and shown::Tell. So the titles and messages are fixed Dutch strings, whatever language is chosen. offerNext takes a std::string, and levelEnd turns kEersteKeer or kNogEens into a std::string up front. Once it is a plain string, it can no longer be looked up as a marked text. I'll wrap each use in texts::tr at the point where it is shown, so the lookup happens in the language current at that moment. offerNext will take a const char* that it translates itself. The set-end question will join tr(kSet1Uit) with kSecretPage, which is probably a file name and stays untranslated. The proof-mail document likewise goes through tr.

For a switch mid-level, Game gets retell(), which forwards to play_.retell() so the texts beside the board and the title are redrawn. The front end's language handler still needs to call it. begi also gets level_.number != 0, probably so play can tell a numbered level from another and choose which texts to retell. A test should switch language and check the crush and leave dialogs, and both first-time and repeat offers.